When a new trading day starts, the quote cache keeps the previous day's reference price (昨收 or 昨结). The day's first pushes bring a fresh 最新 and 涨跌 but do not resend that reference, because it came only with the page's first answer. So 涨幅, the up/down colours and the price levels are computed from a stale reference until the page reloads. From the first push of the new day, the cached record should hold the reference that its 涨跌 is counted from.

Today MergeLocked scales the pushed fields into the stored record and leaves `yesterday` at whatever the page's first answer gave. When a push carries field ids 5 and 17 but not 1, the record's 最新 and 涨跌 belong to the new day. The reference the server counted from is then simply 最新 less 涨跌. I can derive it right after ScaleQuoteFields, so that `now` and `zd` are already in the record's units, and store it as `yesterday`. The alternatives are to keep a separate derived figure or to recompute at each display. Both would make every page repeat the logic. Holding the value on the record means 涨幅, colours and levels all follow from one place.

There are guards. If id 1 is present, the answer carries the reference itself, so it wins. I skip the step when `now` is not a price or `zd` is a mark. I use vmath::Diff as a 64-bit result and accept it only if it is positive and fits in int32. A test should push a new day's 最新 and 涨跌 without the reference and check that `yesterday` equals 最新 minus 涨跌. It should also check that a push carrying id 1 keeps the reference it carries, and that a marked 涨跌 leaves `yesterday` untouched.